The graph window is missing several things users expect. The Coordinates and Rotate mouse modes do nothing. Misc|Thicken print has no effect, so printed and exported graphs keep hairline edges and marks. The rotation angle and print thickness are lost between sessions. An icon size above 32767 is accepted even though the settings file stores it in 16 bits. The menu's check marks and enabling can go stale after a command, and Paste valences stays disabled even when the clipboard holds text. Label offsets should use plain pixel directions, x right and y down.

Today `mouse` dispatches only the drawing, move, text and arrows modes, so choosing Coordinates or Rotate leaves clicks unhandled. Edges are drawn with a fixed pen of width 1, solution edges with 3, and icons through `WriteIcon`, except the circle, which goes through `WriteCircle`. Nothing distinguishes screen from printer. `storeParameters` and `loadParameters` cover only integer block 0 words 12 to 18. `setIconSize` checks only `iconSizeValid`, so a huge value passes and is later truncated when the file keeps it in 16 bits. I add a separate check above 32767 that returns `Msg::OutOfBounds` before the positive check, which keeps the existing "positive value?" answer for small sizes.

For thickening, I add an `extraPenWidth()` that is 0 whenever `drawingScreen()` holds, so the screen never changes. Edges get 1 plus the extra width and solution edges 3 plus it. Icons are harder, because `WriteIcon` takes no pen width. I pull icon drawing into one helper. It keeps the `WriteIcon` path when there is no extra width and the icon is not a circle, so the screen output stays identical. Otherwise it draws circles with `WriteCircle` and boxes with `WritePolygon`, using a `FillSpec` that carries fill, hollow and width. The box half-height uses `view.dy` so that non-square scaling still works. The old circle branch built its fill spec inline; folding it into the helper removes the duplication.

Persistence goes into unused slots. Integer block 1 word 0 holds thickness plus 1, so 0 still means unset, and the loader accepts only 1 to 101. That matches the 0 to 100 range of the setter. Real block 0 word 0 holds the angle, but it counts only when flag block 0 word 0 is 1, because an all-zero real is a valid angle and cannot signal absence. The loader also rejects non-finite values and magnitudes above 1e6. The settings comment has to describe these words.

For label offsets I switch to pixels with y down. The drag handler adds the vertical mouse delta instead of subtracting it, and drawing adds `rec.dy` instead of subtracting it. Dragging looks the same on screen, but the stored sign now matches the device convention. The schedule window's time labels and its second-label offset command need the same flip. After that the command can set `dy = d` directly, and the now-unused `clamp16` helper there goes away. Stored files written under the old sign will probably show flipped vertical offsets, which is worth checking.

For the menus, I could sprinkle refresh calls into each handler, but routing `TGraWin::command` through a `dispatchCommand` and calling `updateGraphMenu()` afterwards covers every early return, including `sqrectCommand`. `updateGraphMenu` also calls `updateModeChecks` so the mode radio marks follow. `updateMenuHook` enables Paste valences on a non-empty clipboard. `clipboardChanged` already calls `updateGraphMenu`, so it keeps that item current.

Coordinates mode draws its text opaque near the pressed point, only on screen, in a new colour role and font slot. The header needs those slots, the new mouse handlers, the toolbar dialog and the angle and thickness accessors. Tests should cover:
- the command numbers;
- `setIconSize` at 32767 and at 32768;
- thickness and angle round-tripping through settings, including an unset flag or an out-of-range word leaving the defaults;
- no wider pen on screen but a wider one on a recording printer DC;
- label drags storing a positive dy when moving down;
- check marks and Paste valences enabling after commands.

Moving the shared fixture into a header lets these tests reuse it.